The list of SyncCase values passed to INSTANTIATE_TEST_SUITE_P for the SyncedDivisions suite wraps in an irregular way: the second and third continuation lines hold only two cases each. It should be rewrapped to match the project's formatting and stop producing noise in formatter checks.

The Divisions instantiation lists eight SyncCase values, from {0.0f, 2756} to {1.0f, 44100}. The first line holds three cases. The next two continuation lines hold only two cases each, and the last case sits alone. That spacing is probably left over from hand edits, not from the formatter's column limit. The line with 0.0f, 0.2f and 0.3f already runs wider than those continuation lines, so they could hold more. Running the project's formatter would likely reflow them, and leaving them as they are keeps the file out of step with that tool.

I will pack three cases per continuation line, giving 0.5f/0.6f/0.75f and then 0.9f/1.0f, aligned under the opening of ::testing::Values. This is the layout the formatter should settle on, so it will not churn on the next run. The values, their order and the number of cases must stay exactly as they are. Because nothing changes in behaviour, the existing LengthAndHeardEcho test covers it, and no new assertion is needed.